Saving a move sequence as a .pos position file can produce a file that does not read back as the same game. A sequence that plays a square twice is written anyway, and a long sequence's move count wraps. Such sequences should be refused with a clear error. Saving a position from the CLI should still produce a usable file.

Today `write_pos` writes `moves.count % 256` as its first byte and then one square index per move. It refuses only a move whose square is off the board. That leaves two gaps. A square played twice is written as if it were legal, and `read_pos` probably does not take it back whole. A sequence of 256 or more moves also gets a count byte that no longer matches what follows. Since a real game cannot repeat a square, I track the squares already played in a `std::bitset<256>`. The first repeat is refused with the move number and "repeats a square", in the same shape as the off-board message. With no repeats allowed, the count can reach at most `kBoardSquares`. I write `std::min(moves.count, kBoardSquares)` instead of wrapping modulo 256. The header comment should name both reasons for refusal.

Refusing repeats has a cost elsewhere. A library line can revisit a square, so `write_records` in the CLI would now fail on such a first line. There I stop the line just before the repeated square and print a warning naming the square and the move, so the user still gets a file. The test should check three things: a full board of 225 moves writes and reads back identically with no problems reported, a three-move line that repeats a square is refused, and a 255-move alternating sequence is refused.